When translated blocks are put into the streamed translation pane while the reader is scrolled somewhere in it, the view jumps. The replaced block at the top of the view takes the browser's scroll anchor with it, and the translated text above the view is usually longer or shorter than the original. The reader loses their place. What they were looking at should stay where it was on screen after each batch lands. The one exception is while the pane is still following the source, which places it anyway.

Right now `CStreamedPane::PutSome` takes a batch from `m_pending`, calls `ReplaceNodeContents`, and records what went missing. Nothing keeps the view in place. The browser's own scroll anchoring cannot help here. The element it anchored on is often the one being replaced, and everything above it changes height as prose turns into the translation. The pane already has the two calls I need. `GetCopyViewNodes` returns the chains of numbered elements in view, and `top` gives where the first one starts. `ScrollToNode(node, top)` puts an element back at an offset. So before replacing, I ask for the view, and afterwards I scroll the innermost number of the first chain back to its recorded top. The numbering survives the replacement, so the same number names the same element in the new contents.

I skip this when `m_follow` is still set, because following the source already positions the pane, and two scrolls would fight. I also skip it when the call fails, the list is empty, or the first chain is empty, since then there is nothing to stay on. The view's first chain has to scroll with the page. A fixed header at the top would otherwise become the anchor and place nothing. That rule belongs in the view walk and the `GetViewNodes` comment, not here.

The test needs the fake `GetCopyViewNodes` to report a `top`. A test then follows the source once, hands in a copy view of {12, 5, 1} at -30, and checks that after the batch goes out the last scroll is (12, -30). A second put with an empty view goes through `Flush` and must add no scroll.